The web page's batch conversion gets the map positions by running a second GeoJSON conversion next to the real one and picking coordinates out of its text again. This doubles the work on every block. It also only works when GeoJSON output would be allowed for the command. The parsed points are decimal strings rather than the converter's own values. We want the positions taken straight from the conversion that produces the user's output. They should come in record order, with none for headers, failed records or points off the map, and the output itself must stay unchanged.

Today Batch builds a second cli::Converter, points_, in its constructor. It does so only when cli::OutputGoes says GeoJSON output goes with the command. That converter is a copy of the options with `to` set to kGeoJson and `append` off. FeedBlock feeds every block to both converters, and Finish finishes both. After each call, TakePositions scans points_out_ for the text `"coordinates":[`, takes the two numbers before the next comma and bracket, runs them through TryParseStrict, and pushes them into positions_. So every record is converted twice and a JSON fragment is parsed again. The result is only as good as the number formatting the GeoJSON writer uses, and the scan breaks off quietly if a fragment is cut short.

The converter already computes the point, in SetPoint and the Compute* methods, whenever a map format is the target. The cleaner source is to let it hand that point to a caller-supplied object. The converter side is gaining a cli::PositionSink interface with a virtual Position(lon, lat), plus Converter::SetPositionSink. It also sends points to its own writer through writer_->Positions(), which the SVG writer now uses instead of reparsing r.lon and r.lat. In Batch I can drop points_, points_out_ and TakePositions entirely. A small PositionList that derives from cli::PositionSink appends lon and lat to a vector, and the constructor registers it with converter_.SetPositionSink(&positions_). Positions() then wraps positions_.values in the Float64Array view. The core/numbers.h include goes, since TryParseStrict is no longer needed here.

One detail matters in the member order. positions_ has to be declared before converter_. The converter holds a raw pointer to the sink, so the sink must be constructed first and destroyed after it. FeedBlock collapses to a bare FeedView call, and Finish no longer touches a second converter. The std::optional use disappears along with points_, though I'll leave the includes alone apart from numbers.h.

The edge cases sit mostly in the converter. With a text target and only a sink attached, a point that fails to read must not fail the record, which is why SetPoint swallows the Error when map_ is false. Encode with notations takes a shortcut through the numbers, so it needs its own try around reading the point from the DMS texts. Decode with --dd should still give the cell's point. Compare has no point at all, so Batch simply gets none. I believe the old OutputGoes guard was what gave compare no positions. Now the converter decides that itself, so it is worth checking that compare really hands nothing over.

Tests should pin down several things. Each command hands over its points in order, across text, GeoJSON and SVG targets. Headers, failed records, empty lines and off-map points give nothing. The output is byte-identical with and without a sink. The input should also be fed in two blocks that cut a line, since the page feeds files in blocks. The expected values should be the DMS-rounded ones the map draws, not the raw input.